The shared body-box helper places the melee boss's reach on the wrong side: at facing 1 the charge and the blows extend toward smaller x, the opposite of where the boss faces. It also does nothing when the actor has no box. The boss behaviour keeps its own correct copy of the placement. The shared helper should put the reach on the facing side and create a box when one is missing, so one correct version can serve everyone.

Today placeBodyBox in this file treats facing == 1 as "left". In state 48 it then spans x-50 to x+20, and in states 49/50 it spans x-94 to x+26. So the long side of the box ends up behind the boss. The type 97 boss code has its own placeBodyBox, and that one does the opposite: facing 1 gives x-20..x+50 and x-26..x+94, which reach toward larger x. That copy also allocates a box with newShortArray(4) when there is none. This helper instead returns early on a null or short box, so such an actor never gets a body box at all. I'm renaming the flag to `right` and swapping the offsets. I'm also making a missing box, or one shorter than 4, get a new 4-element array. A null actor still returns early.

With that done, the boss-local copy and its declaration can go. The boss file then includes the actor helpers header and uses this helper instead. The header comment should say which side the reach is on and that a box is created when the actor has none. The shared-helper test's expected boxes for states 48, 49 and 50 flip sides between the facings. The default 68-wide box stays centred and unchanged. The test pins both facings for state 48 but only one facing each for states 49 and 50.